Today the command line can drive only one board at a time. A production line has several stations, each with its own serial port. An operator who wants to run a procedure file on all of them has to start a separate invocation per board, and has to set every shared reference point once per board. What is wanted is a `run FILE --station NAME|PORT [--station ...]` command. It runs the procedure on every station together and gives each board its own record. Each shared reference point is taken once for all stations: from a programmable serial source, typed in by the operator, or the nominal value. The command should also work with the simulator, and its exit code should tell whether every board passed, one failed, or one could not be completed.

The dispatcher in runCommand already knows a set of commands, and `procedure` and `stations` branch off early with their own small command structs. A `--station` option exists already, as statsStationOption, but only records stats reads it. Nothing currently drives several boards at once from the CLI. A line runner with per-station records exists elsewhere; the station-record tests construct a LineRunner over several stations. The CLI simply has no entry into it. I'll add a `run` branch that fills a cli::RunCommand and hands it to cli::runLineCommand, which lives in a new cli_run.h. That keeps this file to parsing and dispatch, which is how the procedure and stations commands are handled.

For the stations I'll reuse statsStationOption rather than declare a second `--station`. Two options with the same name would collide in QCommandLineParser, and the same spelling is what the user expects. The one new option is `--reference-source` with a KIND value. Any other command must reject it, so it gets the same usage error the judgement options get outside verify. `--nominal` already exists and I'll pass it through as a flag. Whether `--nominal` and `--reference-source` together conflict, and how an unknown KIND is treated, I'll leave to runLineCommand to decide. The usage text shows them as alternatives.

Many options mean nothing for `run`: port, output, the range and count options, the records filters, the verify points and references, certificate format and customer, and the whole referenceOptions group. Each of these should produce "run does not take --X", not be silently ignored. `--port` especially has to go, because stations name their own ports. `--simulator` stays, and with it each `--station` becomes its own simulated tool.

`run` writes to boards, so it belongs in the needsHand list next to write, dac-calibrate and verify. When the users file has a problem, it should then be refused the same way they are. When sign-in is required, the signed-in operator's name and role replace the one from `--operator` or the settings. Otherwise I'll fall back to `--operator`, then records/operator. The store config comes from settings, with the server URL taken from `--records` when that is given. The open record store, language and forward wait are passed through as well. runLineCommand reports through an out-parameter whether it printed its own summary, and outcome().printed follows that, so the generic outcome line does not print twice.

drawsCertificate decides from argv whether the process needs whatever certificate drawing requires. A line run may produce certificates and labels, so any "run" argument should make it return true. This scan is crude: a literal "run" anywhere in argv, even as an option value, trips it. That is acceptable, because the only cost is setting up drawing when it wasn't needed.

The usage text needs an entry describing the stations, the reference sources, simulator behaviour, and exit codes: 0 when every board passed, 1 when a board failed, 3 when a board could not be completed. Tests should pin down several things. `--reference-source` on another command is a usage error. Each forbidden option on run is a usage error naming it. A simulated two-station run writes one record per board with the expected exit. A stopped station ends with an interrupted record while its neighbour passes.